When a large modified tab is saved, its progress notice keeps the window responsive. During the save the user can type, other commands can change the tab, and a second program start can hand over files. Any of these can alter the text while it is being written, so the file on disk can end up as neither the old text nor the new one. The save should write exactly the text the tab held when it began. The tab should stay unchanged until the save is over, and files handed over meanwhile should open afterwards.

Today writeTab builds the bytes from the document's own UTF-8 a piece at a time and asks for its place again at each piece. That is only valid until the text changes. While the progress notice shows, events run: the user types, and a handed-over file for the same path would reload the tab. The save then writes a mix. One option is to copy the whole text first, but the point of writing from the document is to avoid a copy of a large file. I would rather freeze the document itself. HoldText adds a reference to the document pointer so it outlives even a swap to another document. It records and sets read-only, then takes Utf8Text once, because with no change the bytes stay put.

The destructor restores read-only only if the editor still shows that document, and releases the reference. That release goes through any surviving editor, via the pool, if ours is gone. Holds may nest, since each one restores what it saw. insert, append and setText lift read-only, so callers must not use them while a hold is live. Opens and reloads have to wait on a general running step instead of only loading_. The tests should pin that typing and SCI_DELETERANGE during the save leave the file and the tab as they were when it began. They should also check that handed files open after the save, and that held text outlives its document.